The development build's separate defaults store can't be tested. Which store it opens is chosen inside a one-time static initialiser. Tests should be able to confirm that a dev build's onboarding flag stays out of the released app's store. If the dev store is unusable, the app should fall back to the standard store.

Right now AppInfo::defaults() builds its QSettings in a function-local static. It picks the suite from isDev(): for a dev build it uses organisation "Brinmoor" with bundleIdentifier() as the application name, otherwise "Brinmoor"/"Brinmoor". Because that choice is fixed the first time it runs, a test can't open both stores side by side and compare them. The code also trusts the identifier blindly. An empty identifier would produce an oddly named suite, and a QSettings that reports an error would still be used. I'll move the choice into a static function, openDefaults(isDev, identifier), that hands a fresh QSettings to the caller. defaults() keeps its static and just calls that function. For a dev build the function uses the identifier only when it is non-empty and the store's status() is NoError. Otherwise it deletes that attempt and falls back to the standard suite.

The header needs the new declaration, with a note that the caller owns the result. The test should open a dev store and a released store and check that their fileName() values differ. It should check that the dev file name ends with the identifier plus ".conf" and lives under XDG_CONFIG_HOME. Finally it should write onboardedKey to the dev store and confirm the released store still reads false.